The school progress overview ("Ход работы") gives each form a column, and the form's caption heads that column. Columns are fixed width, so a long form name gets cut off in the header, and the operator cannot tell which form a column belongs to. Long form names should appear whole in the header, wrapped onto several lines that fit the column. The full name should also be available as a tooltip. Short names must look exactly as they do now. The overview is only useful for navigation if every column can be identified at a glance.

Right now `TSchoolProgressForm::Fill` builds a plain QStringList of `form->Caption` and passes it to `setHorizontalHeaderLabels`. Each column has a default section size of 150. `setWordWrap(true)` on the table only affects cells. A header label that is wider than the section just gets elided, so a long caption shows only its first part. Widening the columns would waste space for short names, and resizing to the caption would give one very wide column. What I want is to keep the width and let the header grow taller.

I plan to insert explicit line breaks into the caption myself rather than rely on the header view to wrap text. I'll split the caption after each blank and each hyphen using a lookbehind regex, so the separators stay attached to the piece before them. Then I fill lines greedily: a piece joins the previous line if `QFontMetrics::horizontalAdvance` of the combined text still fits, and otherwise it starts a new line. Finally I trim each line, which drops the trailing blank but keeps a trailing hyphen, and join the lines with '\n'. The metrics come from the horizontal header's font, because that is where the text is drawn. The target width is the column width minus 12, which leaves room for the section's margins. To keep that number tied to the real width, I'll pull 150 out into a constant and use it both for `setDefaultSectionSize` and for the fitting.

There are some edge cases. A single word wider than the column still ends up on its own line and will be cut, since there is nothing to break it at. `SkipEmptyParts` stops a trailing separator from producing an empty line. A short caption such as "Математика" has to come through unchanged. Each column now gets its own `QTableWidgetItem` with the original caption set as its tooltip, so the exact name can always be read. `tbProgress->clear()` at the start of `Fill` probably disposes of the old header items, but I should check that.

Tests should cover two things. First, a short name's header text and tooltip both equal the plain caption. Second, across all columns, every header line fits within the column width according to the header font, and at least one real form name actually gets broken onto more than one line.